When a roll is recorded with doubled output, each pixel appears twice across the film. A strip with no detectable frames then falls back to tiles at the normal tile width, so each tile covers only half as much film as it would on a normal roll. Doubled recordings should produce tiles that cover the same stretch of film as a normal roll's tiles, which means twice as many columns. The saved-tiles record should report that width too.

Today SaveTiles cuts the strip at a fixed tile width and has no idea the strip came from a doubled recording. The TileFallback fixture's Run helper only takes a width, and the RunRecord it passes has nothing that says the columns are doubled. The work lives in other files. RunRecord gains a column scale, SaveFramesFromTiff sets it from FrameDetect::StripScale on the source, and the frame-width limits are multiplied by it. The tile fallback also has to multiply its tile width by that scale. I want this as an explicit scale on the run, not as a halved copy of the strip. Halving would throw away the resolution the recorder captured, and frames are meant to be cut from their own columns at twice the width.

For this file, I add a columnScale argument to Run, defaulting to 1 so the existing cases are unchanged, and copy it into the run. The new test runs a 15000-column strip at scale 2. It checks that the strip is cut into 3 tiles and that the log says "saving 3 tiles (6000px each)". It also checks that the last tile starts at 12000 with the 3000-column remainder, so a partial final tile stays partial and is not padded or dropped. Finally, it reads the saved-tiles JSON for the roll and checks that tileWidth is 6000. That needs nlohmann/json and the file-reading helper from base/file.h.